The header's layout does not match what clang-format produces. Running the formatter over the project rewrites the hand-aligned ComponentState enum and leaves a misaligned trailing comment on TStrings::Text. We want the header to pass a format check unchanged, with the enum's compact layout kept.

The ComponentState enum packs several flags onto each line on purpose: csLoading through csDesigning on one line, and csAncestor, csUpdating and csFreeNotification on the next. If clang-format reaches it, it probably reflows the enumerators and loses that grouping. I am fencing just that block with clang-format off and on markers rather than turning formatting off for the whole header or changing the shared configuration. Everything else in the file stays under the formatter. The neighbouring TOperation enum class is left formatted normally.

The other change is whitespace only. The trailing comment after Text() has one space too many before "// lines ended by CR LF", so it does not line up with the IndexOf comment above it. I am removing that space. Nothing changes semantically. Other files are being reformatted in the same pass, for example include ordering and aligned initializers. The check that matters is that clang-format run against this header produces no changes.